The header comments for error texts, station parsing, tag conversion, item widths and request merging leave out things callers depend on. They do not say whether ErrorText is thread-safe, or whether asking it about many unknown codes keeps using memory. They do not say which station texts count as serial or TCP, or how a host is written back. They say nothing on area-name case, blanks, or a model text without a NUL. They give no valid string-length range and do not define how a merge counts a group's first item. The code and these comments should agree on all of this, so host-side code can rely on them without reading the implementation.

Today the header says ErrorText returns a "未知错误" text with the number for any code without its own text, and that the pointer lives as long as the module. Read literally, that means one stored text per distinct unknown code, with no upper bound, and nothing about concurrent callers. I want a bounded contract instead. Once 64 such codes have been asked for, the text comes back without the number, and the function is stated to be thread-safe. Every pointer still lives for the life of the module. That is better than freeing old texts, which would break the lifetime promise. The implementation probably needs a lock and a counter to match, and I need to check it.

ParseStation's comment names the normalised outputs but not the rules. I am writing them down. Digits alone make a serial station, and any other character makes the text the TCP form. Dotted IPv4 is written back without leading zeros. Bracketed IPv6 is written back in canonical form, and a zone suffix is not accepted. A host name uses letters, digits, '-' and '.', and is lowered. ConvertUserConfigToVar will say three more things. Area names match case-sensitively, as the host matches them. Blanks around the text and between its parts are ignored. Neither the model nor the address array need hold a NUL. That last point means the model comparison has to stay within its buffer, which I must check in the source.

ItemWidth gets the string range 1..127, which lines up with the codec. There, DecodeRegisters and EncodeRegisters now refuse lengths outside 1..127. Outside that range ItemWidth should give 0, like any other unknown case.

For CanMergeItem, I need to settle three things. The host opens a group with end == start, so the extent must count the first item's full width. Otherwise a 32-bit or float first item would be under-counted against the 125-register and 2000-bit limits. The host texts are compared only when both station pointers are set. A refusal must leave startAddress and endAddress as they were, because the host goes on to open a new group.

Tests should pin the following. The 65th distinct unknown code gets a text without the number, and concurrent calls return stable pointers. "192.168.001.020:502#1" normalises to "192.168.1.20:502#1". An upper-case host name comes back lower case, and an IPv6 address with a zone is refused. A lower-case "4x" is refused, and a model filling its array with no NUL still parses. ItemWidth gives 0 for string lengths 0 and 128. A float-first group near 125 registers refuses an item that would push it past the limit. A refused merge leaves the group unchanged.